The `states` command ends with a picture of where the twelve zones lie on the pitch and a note saying which corner zone is the left or right half. That text is typed out by hand, so it is a second copy of the zone numbering. The real numbering lives in the core, where the editor, mirroring and neighbour moves use it. If the core's layout changes or is found to be wrong, this help text will go on showing the old picture without anything flagging it. The printed grid and the half-pitch note should come from the same zone layout that the program actually uses.

Today the CLI keeps `ZoneGrid` as one literal string. It has a boxed 3-by-4 grid with the numbers 12, 8, 4 across the top row and 9, 5, 1 across the bottom. Below that come two lines saying zone 1 is the left half and zone 2 the right half for corners, and that one zone covers the whole pitch. `CmdStates` appends it after the line explaining how a state and zone map to a frame. Nothing ties those numbers to the core. The mapping of each zone to a column and row is now exposed there, and `ZoneAtCell`, `ZoneColumnsOf` and `ZoneRowsOf` now drive the rectangles, `MirrorZone` and `NeighbourZone`. So this CLI text is the last hand-kept copy.

My plan is to build the picture at runtime. I walk rows from the top, 1 to `ZoneRowsOf(zlTwelve)`, and within each row I walk columns from the left, 1 to `ZoneColumnsOf(zlTwelve)`. Each cell gets the zone number from `ZoneAtCell(zlTwelve, C, R)`. The border line is built from the column count, so a different width would still draw correctly. Each cell keeps the old spacing: the number is right-aligned in five characters, then three spaces and a bar. That gives the same eight-character cells as the `--------` segments. The 14-space indent also matches the old text. Because `ZoneAtCell` for zlTwelve puts 12 at column 1 row 1 and 1 at column 3 row 4, the output should match the current literal exactly. The core's grid test pins that top-down order as 12, 8, 4, 11, 7, 3, 10, 6, 2, 9, 5, 1.

For the corners sentence, I take the left and right zone numbers from `ZoneAtCell(zlHalves, 1, 1)` and `ZoneAtCell(zlHalves, 2, 1)` rather than writing 1 and 2. The whole-pitch sentence stays literal, since zlWhole has only one cell and there is nothing to look up. The surrounding prose, with attacking at the top and defending at the bottom, also stays fixed. It describes the view orientation, and that is not part of the grid data.

I considered keeping the literal and adding a test that compares it against the core. That still leaves two copies to keep in step. Generating the text removes the duplicate outright, and it costs only a few string operations per `states` call. The constant becomes a function, so the one caller in `CmdStates` changes to call `ZoneGrid()`. The string concatenation needs a `std::string` operand at the first `+`. That works out because `ZoneGridPicture()` returns one and the adjacent literals concatenate first.

One edge case is the padding. `5 - Zone.size()` assumes numbers of at most five digits, which easily holds for twelve zones. If the width ever grew past that, the size_t subtraction would wrap, but with the current layouts it cannot. Separately, the tactics byte-order helper is being renamed to `ConvertTacticsByteOrder` across the stores. So the two calls here, in `UpdateTacticsFile` and `TacticsFileText`, must follow the rename.

For tests, the core side already checks cells and rectangles. A CLI-level check should compare the `states` output against the expected grid text. That would pin down that the generated picture is byte-for-byte what users saw before, including the border width, the indent and the half-pitch sentence.